The dictionary loader tests do not match the layout the project's formatter now produces, and neither do several neighbouring test files. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise and any format check fails. I want these test sources brought into the current formatter style, so that a formatter pass leaves them untouched. The behaviour must not change at all: every string the tests build, every expected log line and every assertion has to stay exactly as it is. Only indentation, wrapping and spacing may move.

In this file, the DictionaryTest fixture and its tests were written in an older layout. There is a blank line straight after `protected:`. Trailing comments sit two spaces after the code, or are padded out to line up with a neighbouring comment. Long `LoadTables(Table("T", "<columns>" + ...))` calls wrap their continuation lines aligned far to the right, four columns past the start of the second argument. Long `Logged(log, "...")` literals wrap under the opening quote. Multi-line string initializers align their continuation under the right-hand side of the `=`. The formatter's current rules give a different result in every one of these places, so the file no longer formats cleanly.

What the rules now want is clear from what they produce. When a call is too long, it breaks after the first argument, and each further argument starts on its own line aligned with the first. The operands of a concatenation that continues inside an argument go one level deeper. A continued binary expression in an initializer or assignment gets a plain four-space continuation instead of aligning with the `=`. Trailing comments take one space. Neighbouring trailing comments are still aligned to a common column, as in the `Logged(log, "[ERROR] ")` pair. The neighbouring test files show the same style: empty bodies written as `{ }`, long array initializers put one element per line or laid out in aligned columns when they do not fit, and conditional expressions broken after the `=`. This is probably driven by an updated formatter configuration, which I should check so that I match it and do not just guess.

I am not going to reshape these lines by hand to some style of my own. I also will not restructure the tests, for example by pulling the long XML fragments out into named variables, even though that would shorten the lines. Either choice would drift away from what the formatter produces, so the next formatter run would churn the file again. Simply applying the formatter keeps the result reproducible and limits the change to whitespace.

The main risk is in the string literals. Many expectations are made of adjacent literals that the compiler joins, such as `"...; the column " "has type 0."`. A rewrap must not add or drop a character at a join. The trailing spaces inside literals have to stay exactly where they are, for example `"Description tag ambiguity "`. The placement of each `+` must also be unchanged, so that the `std::string` concatenations still build the same XML. The formatter only moves whitespace between tokens, but I should still compare the token streams instead of trusting that. The same care applies to the `Table(...)` arguments in `BadTablesAreSkippedAndTheRestLoads`, where nesting decides which columns belong to which table.

Several other test files need the same treatment in this pass: the random-input dictionary test, the known-error-text tests and the log rotation tests. Otherwise the formatter check still fails on them. Nothing in production code needs to change for this.

No new test is called for. What has to hold is that the existing suite compiles and passes exactly as before. Counts such as `gv_tableDefns.count` of 21 and 2, the exact log messages, and the column flags and sizes must all come out the same. A formatter dry run over these test files should then report no differences.